The transport code drives the MIDI output through bare magic numbers. Stop is 5, clear is 3, start is 4, pause/resume is 9 and close is 2, and playing and paused are states 2 and 4. These values are redeclared in several files, and the transport picks its command by comparing integer states. Nothing stops a mistyped code, and errors from commands can be dropped. I want stopping, clearing, starting, pausing, resuming and closing the output, and checking whether it is playing, paused or closed, to be expressed by name. Any error from these commands should reach the user the same way everywhere.

Today the transport issues every output command with setAction and an integer code. The codes come from a file-local enum: close 2, clear 3, start 4, stop 5, pause/resume 9. It reads State() against kStatePlaying 2 and kStatePaused 4. SetMciMode even tests State() > 0 to mean "not closed". The output pump and the options dialog carry their own copies of these numbers. They can drift, and reading the code means decoding integers. The output now offers named commands (stop, clear, start, pause, resume, close) that return an OutputError, plus tell(), which raises any real error and reports a send failure only once. It also offers a stateCode() enum with Playing, Paused and Closed, so the transport should use those and the local enum and constants can go.

I considered keeping setAction and only naming the constants locally. But the pump and the low-level send helpers are moving to tell(...) in the same sweep. A local rename would leave the transport as the one caller still on the old path, and its errors would still not go through tell(). So every command becomes out.tell(out.X()).

Two spots need care. Start-or-resume used to send code 9 when the state was paused and 4 otherwise. Code 9 was a toggle, so in that branch it maps to resume() and in cmdPause_Click it maps to pause(). I have to make sure pause() and resume() do what the single toggle did in those contexts. SetMciMode's "> 0" and OpenOutputDevice's ">= 1" both mean "anything but closed", which I write as != Closed. That is correct only if Closed is the one state below 1, and I should confirm it in the enum. In sliOut_Change the beep still fires when the output is neither Playing nor Paused, and the stop before repositioning stays.

A test should pin down three things. InterrompiTutto issues stop then clear, in that order, when ExternalMCI is off. Resuming from Paused calls resume and not start. The slider beeps in any state but Playing and Paused. Switching to external MCI closes an open output and leaves a closed one alone.